Teachers using ilp-tutor have no command-line tools for class work. They cannot run every method on one problem side by side, generate exercise variants from a seed, or build a problem sheet with an answer key. Two more gaps: a file's integrality marks cannot be overridden for the second Gomory algorithm, and a method that reads integrality quietly solves the LP relaxation when no variable is integer. The wanted commands are `compare`, `generate` and `sheet`, plus `--integer x1,x3` on `solve`. A warning should appear on stderr and in the `--json` summary when integrality is missing.

Today the subcommand dispatch knows only solve, convert and plot. The same three names appear as literal comparisons in MisplacedSubcommand and UnknownSubcommand, and two of them in WantsCommandLine. WantsCommandLine checks only solve and convert, because plot runs in the window's program. A word such as `compare` in first position, with enough arguments after it and no file by that name, would probably be reported by UnknownSubcommand as an unknown command. So the new commands have to be known in every one of these places, not only in Main.

Rather than extend four scattered chains of equality tests, I want one predicate, IsCommand, that lists every subcommand including plot. A second one, RunsHere, excludes plot for WantsCommandLine. That keeps the plot rule in a single spot, and the next command costs one edit. Main then forwards compare, generate and sheet to CompareMain, GenerateMain and SheetMain. Those live in a new teach_commands module with its own argument reader, so this file only has to include its header.

For `--integer` on solve, I parse the list against stored.n and stored.variableNames with ParseVariableList. A bad word is a usage error that names the offending token. The marks only mean something to methods whose `usesMarks` is set. For those I call MarkIntegerVariables on request.problem before `input` is bound, so everything downstream sees the marked problem. For other methods I don't fail. I print a warning, CliIntegerNotRead with the method's code, and go on solving. A refusal seems too harsh when the option is simply irrelevant.

The missing-integrality warning is worked out after any marks are applied. It has to reflect the final problem, since `--integer` may be exactly what fixes it. IntegralityMissing(method, input) decides the case, and the text differs by `usesMarks`: marks for the second algorithm, sets for the others. The problem is still solved. This is advice, not an error. I put these warnings ahead of result.warnings in one vector and print them all on stderr with the program prefix, as before. When there is at least one warning, the `--json` summary gets a `warnings` array. Leaving it out when empty keeps existing JSON consumers unchanged in the common case. That means keeping the Summary object in a local ordered_json instead of dumping it inline. The help text in the messages table needs the new commands, the `--integer` option and the `warnings` field. The Msg enum also needs the new keys.

There are edge cases to watch. `--integer` with an index past n, or a name that is not in the file, must be refused. An empty list is probably refused by the parser too, which still needs a look. With `--steps`, or a non-text format, the warnings still go to stderr, since that path does not depend on `text`. MisplacedSubcommand now also catches `ilp-tutor --json compare FILE`, which is good.

Tests should cover several things. `compare`, `generate` and `sheet` must reach their handlers rather than the unknown-command error. WantsCommandLine must still be false for `plot`. `--integer` must change the outcome of a method that reads marks. Using it with a method that does not read marks must print the warning and still exit normally. A problem with no integer variables must produce the warning on stderr and as `warnings` in the JSON summary. The JSON must carry no `warnings` key when there is nothing to warn about.